The listen tool today can only receive datagrams on a plain port and relay them to one unicast host. It refuses broadcast and multicast destinations. It also cannot receive a multicast feed, because it has no way to join a group. We want the listener to be able to subscribe to an IPv4 multicast group, optionally on a chosen local interface. We also want the relay to fan out to several destinations, including multicast groups and broadcast addresses the system knows. That lets telemetry be shared across machines on a LAN without naming every receiver.

The socket wrapper currently offers option setting only at the SOL_SOCKET level, through enable_option, plus bind_any to the wildcard address and a few queries. There is no way to bind to a specific local address, connect a datagram socket, or touch IPPROTO_IP options. The listener and relay need all of these to do multicast and broadcast. I'll add a small templated set_ip_option beside enable_option so the IP-level setters share one setsockopt call. I'll also add an ipv4_of helper that copies the sockaddr_in out of an address's raw bytes. Using memcpy instead of casting avoids alignment assumptions about the byte buffer. It relies on every address here coming from resolve_ipv4, which the header comment will state.

On top of that I'll add bind_to, connect_to, set_multicast_ttl, set_multicast_interface and join_multicast_group. join_multicast_group fills an ip_mreq and uses INADDR_ANY when no interface is given, so the system chooses one. connect_to has a second use in the relay. Connecting a UDP socket sends nothing, but the system refuses a known broadcast address unless SO_BROADCAST is set. So two throwaway sockets, one plain and one broadcasting, can tell whether a destination is a broadcast address, without the relay guessing subnet masks itself. That beats parsing octets, which only catches 255.255.255.255 and misses directed broadcasts.

Elsewhere, the listener's main gains a join after bind_any that reports the system error, and the relay takes a settings object with many destinations. A test should check that joining a group with and without an interface succeeds on loopback-capable hosts. It should also check that connect_to to 255.255.255.255 fails without enable_broadcast and succeeds with it, and that bind_to rejects an address the machine does not own.